The simulator's control interface can only inject module-level faults. It has no way to make a single GPIO, SPI or I2C call fail, so error paths in driver code cannot be exercised call by call. I want a control command that sets per-call failures by device and call, listed in help like the other commands. Injected failures should be visible through "show" and a "log" of their own.

The control file holds the top-level COMMANDS table: one row per command, each with name, argument bounds, handler, usage and help text. It also holds SUBTABLES, which tells help which commands have sub-command tables. Commands with sub-commands, such as "fault" with fault_rows(), send their arguments through the shared dispatch loop. There is no such command for per-call failures of GPIO, SPI and I2C calls. I am adding a new table of rows, exposed as fail_rows() and declared in the shared header next to lens_rows(); it probably lives in its own file. Failure state is reachable through the board context as failures, and "show failures" describes it through failures.describe().

In this file, cmd_fail only forwards to dispatch(fail_rows(), c, "failure"), the same pattern the other sub-table commands use, rather than parsing device and call itself. Its row requires at least one argument and has no upper limit. Adding {"fail", fail_rows} to SUBTABLES lets help list the sub-commands. The "log" usage string gains "fail" as a valid log name. Whether cmd_log and clear actually accept that name needs a look elsewhere. Tests should check that "fail" with no arguments is rejected by the minimum of one argument, that unknown sub-commands get the dispatch error, that help lists the fail rows, and that "log fail" is accepted.